The shared import test fixture (ImportWorld and its book-building helpers) only works under Google Test, because it reports failures with gtest assertions and pulls in the gtest header. We now have a second test framework and want both to use the same fixture. There is also a flaw today: a failed assertion inside a helper or fill lambda only leaves that function, so book building goes on after a broken step. A failed step should stop the test and show up as a failure in either framework, with a readable reason where one is available.

Right now makeBook, makeLedgerBook and makeWordBook check each step with ASSERT_TRUE. In a void helper, ASSERT_TRUE records a failure and returns from that function only. When it fires inside the fill lambda, for example on setCell or writeBlock, only the lambda exits. makeBook then still calls storeAsXls and close, and the test body carries on with a half-built book. The header also includes gtest directly, which ties the fixture to one framework.

I'd replace those assertions with a small inline require(bool, QString) that throws std::runtime_error carrying the message. An exception unwinds through the lambda, through makeBook and into the test body, and both frameworks treat an uncaught exception as a test failure. That gives one framework-neutral way to stop the test. The alternatives the code suggests are weaker. Returning bools from every helper would mean each caller has to check them. A per-framework assertion macro would keep the header tied to test headers.

There are a few details to get right. For the createNew result, the message must only call book.failure().detail when the result is not ok, so I use a conditional and pass an empty QString on success. The other steps have no detail available from the status here, so they get a generic "book step failed", and the word-list write gets "word lists". The header needs <stdexcept> and no longer includes <gtest/gtest.h>. Any test source that used gtest only through this header now has to include it itself. The ledger-file test needs that include, and the other gtest-based files that include this fixture probably need checking too.

A test should pin down that a failing step aborts the test instead of continuing silently. If makeLedgerBook's fill fails, the exception should surface as a failure, and no later store or close should run. A test should also show that the fixture compiles and runs under the second framework without gtest present. A passing path should still produce the ledger and word-list books exactly as before.